A long fill or wide line in a metafile is handed to the painter in bands so the time limit can end the play between them. The bands are still far too large: one band of a many-edge zigzag can keep the rasteriser busy for a large part of a second. A play can therefore overrun its limit by that much before the clock is next read. Bands should be sized so that each one takes only a few milliseconds. A crafted file should then end close to its limit at every size, even on a loaded machine.

Today the path-drawing code estimates how long the rasteriser will take with `rasterWork`. It counts the edge crossings over all rows and a per-row crossing density capped at the clip width plus two. It returns `Crossings / CrossingsPerWork + Crossings * perRow / CrossingProductsPerWork`. That abstract work figure does two jobs. It is charged against the budget, and it decides banding: a drawing whose work exceeds `BandWork` (100000) goes through `FillInBands` or `StrokeInBands`, which split the rows into `ceil(Work / BandWork)` bands.

The trouble is that work units are a budget currency, not a time scale. A crossing product is weighted at 1/50 of a work unit, so one band of 100000 work units can contain millions of crossing products. Each product can cost up to about 90 ns in the rasteriser. So a single band can run for a large fraction of a second, and the time limit only gets a chance between bands. The slack of one part is meant to be small, and right now it is not.

I want banding measured in the raw quantity that takes time: crossings plus crossings times crossings-per-row, unweighted. I'll capture that sum inside `rasterWork` as `crossingsAndProducts` alongside the work it already returns. Banding then compares it against a new limit, `BandCrossings`, of 50000. At up to about 90 ns each, that keeps a band to a few milliseconds. I'm not simply lowering `BandWork`. Crossings and products have different per-unit weights in the work formula, so any single work threshold gives bands whose duration depends on the mix. The crossing count tracks the rasteriser's cost directly. The budget charge stays in work units, because that is what the budget is calibrated in.

There are edge cases. `FillInBands` still clamps the band count to the number of whole rows between the floored top and ceiled bottom. A single row with an enormous number of crossings cannot be split further; that is a limit of row banding and is left as it is. The thin-line path is untouched: `longThinLine` still sends long one-pixel strokes to `StrokeInPieces` by point count. The comment before the calls says either part gets bands for the crossings of both. I need to check that the value left in `crossingsAndProducts` after the last `rasterWork` call covers fill and outline together, as the work figure did, and not just the last piece estimated. Probably more drawings now take the banded route, since the new threshold is stricter. That costs a few extra painter calls on medium shapes, which is acceptable.

The signatures of `FillInBands` and `StrokeInBands` take the crossing count in place of work, and their comments and the constants' comment should say so. The test that checks a long record is drawn in parts uses a 3000-point zigzag fill. With much finer bands, a far smaller zigzag of about 200 points should already be split, so it can shrink and run faster.

Tests should pin down that crafted files at every size end within their limit plus one part's slack. That timing is better taken on the thread's CPU clock rather than wall time, so a loaded test machine doesn't make it flaky. A separate test should check that self-crossing shapes and stacked glyphs run out of pixel budget rather than time, so the banding change doesn't hide a charging gap.